Several fiscal tests each build the same local-mode data-folder object from scratch. They create a ConfigArquivos, set it to local, point its working folder at the temp directory, and construct ArquivosDados from it. The accountant-package test does this, and so do the NFC-e emission and transmission tests. The copies should collapse into one shared test helper, so the setup reads the same everywhere and a change to how a local terminal keeps its files is made in only one place.

Right now the test that checks only authorised NFC-e go into the accountant zip builds a ConfigArquivos by hand. It sets local to true and pastaTrabalho to the temp folder, then makes a stack ArquivosDados and passes it to pacote_contabilidade twice: once for the November period and once for an empty January period. The emission tests repeat the same four lines, and the SEFAZ fixture repeats them when it fills its unique_ptr member. The intent behind all of these is the same: "files kept under this folder, as a local terminal keeps them". The shared fiscal test support header, which already holds helpers like valores, is the natural home for it.

I'll add an inline helper there that takes the folder and returns a std::unique_ptr<ArquivosDados>. I'm returning a pointer rather than a value because the fixture already stores a unique_ptr. It's also plausible that ArquivosDados shouldn't be copied or moved, though I'd still want to confirm that. With a pointer, one signature serves both the fixtures and the local variables. The support header will need to include net/arquivos.h.

In this file I bring in arquivos_locais with a using declaration next to LojaFiscal. I replace the manual setup with a const auto holding the helper's result and dereference it at both pacote_contabilidade calls. Nothing else about the test changes. The expected document count of 2, the zip path suffix, and the "Não há NFC-e autorizada no período para enviar." message stay as they are. Passing these tests unchanged is the check that the helper builds the same configuration as the old inline code.